When hidden windows come back after a capture, the window manager gives each one the keyboard, so an editor the capture opened loses focus. Bringing a window forward should raise every dialog it waits on but hand the keyboard only to the front one.

Today `showRaised` sets `Qt::WA_ShowWithoutActivating` around `show()`. That widget attribute reaches the native window only when the window is made, so a window shown again is mapped normally and takes the keyboard. `bringForward` walks `waitingDialog`, which scans a window's children for visible modal `QDialog`s or `QFileDialog`s, and calls `activateWindow()` on every dialog in the chain. I want the chain lookup in its own place. It will give `next` for each waiting dialog and `front` for the one that should get the keyboard, and only that one is activated. `showRaised` will set the `_q_showWithoutActivating` property on the window handle instead.

The chain probably needs state that lives for the whole app, not just static lookups. So the delegate owns a `DialogChain` instance. That means including its header and initialising `dialogChain_` right after `dialogsInFront_`, in the order the header declares it. A test should check that only the front dialog is activated, that nothing is activated when no dialog waits, and that restored windows leave the focus where it was.